The history-window benchmark no longer fits the program's wiring. The application state used to be one object: FormHistorique took it whole, and ModeProf, CurrentHisto and Recorder were reached on it directly. That state is now split into separate services: errors, dialogs, settings and a user session. The benchmark has to build and run against the split services again, and it should still measure window opening and per-event history updates in the administrator's view.

Today the benchmark gets an AppState reference from BenchProgram::app(). It sets app.ModeProf to get the administrator's display, builds FormHistorique from the whole app, and reads app.CurrentHisto() and app.Recorder() to count lines and feed trace events. The other callers (the recorder test, the FormHistorique test, the other benchmark) now reach these through a ProgramServices object, with user state under session. This benchmark's calls therefore no longer fit that shape. FormHistorique is now constructed from errors, dialogs, settings and session, judging by its test.

I keep the local name app and type it as ProgramServices&. That keeps the change small and matches the other benchmark. ModeProf, CurrentHisto and Recorder now go through app.session. The form gets app.errors, app.dialogs, app.settings and app.session explicitly. I could have passed the whole services object to the form, but it has chosen to take only what it uses, and the test already calls it that way. Nothing else needs to change. The event loop, the clock updates through program.clock(), the timing around ProcessTrace, and keeping a timing only when the history count changes all stay the same. I still need to confirm that BenchProgram::app() now returns ProgramServices&, and that openUserWithHistory opens the session on the same object. If it does not, CurrentHisto would be empty. A successful build and a run that reports a non-zero line count is the check that matters.